When an ADIF record's FREQ and BAND do not fit, the import quietly does something with them. It may use a kHz FREQ as MHz, keep a FREQ that disagrees with BAND, or meet a BAND it does not know. The user is never told. The import should handle a kHz FREQ sensibly and report each such case against the record, so odd frequencies do not slip into the logbook unnoticed.

Today EntryFromAdif takes FREQ when it parses and falls back to a representative frequency looked up from BAND. It never compares the two. "7025" with BAND 40m ends up as 7025 MHz, and a BAND it does not know, such as 60m, does not stand out. The band lookup only knows names and frequencies. To check a FREQ it needs each band's edges, so I'll replace the map with a table of name, low and high in MHz, and default frequency. With that I can find the named band and test whether a frequency falls in any band.

I'll add an optional QStringList* notes to EntryFromAdif, defaulting to null, so existing callers still build. The import command then reports each note under the record. The tests should cover six cases: kHz turned into MHz under a matching BAND, a mismatch that keeps FREQ, a FREQ that agrees with its BAND, an unknown BAND with a valid FREQ, a FREQ that lies in no band, and a bad FREQ with a good BAND. They should also check that an unknown BAND with no FREQ is rejected with a reason.